Text fitted into a width can still come out wider than the width. The fitted line is meant to be cut only between characters, end with an ellipsis when cut, and never exceed the given pixel width as the line is actually drawn, fallback fonts included. Today, text that uses fallback fonts, complex shaping or right-to-left runs can overflow its box or be cut in the wrong place. This leaves labels spilling past their bounds. The result should always be a line whose measured width fits.

Today PfitText cuts the UTF-8 text to maxChars characters and then, if it was cut, appends the ellipsis. If the result measures within the width it is returned. Otherwise it hands the string to fm.elidedText with ElideRight and keeps the result only if it ends with the ellipsis. If it does not, it returns the ellipsis alone. I don't trust elidedText to agree with horizontalAdvance on the whole line. With shaping, fallback fonts and bidi runs, the width of a prefix plus ellipsis is not the sum of pieces, so its choice may still overflow. Its cut points may also not match the grapheme boundaries I promise in the header.

Instead I will own the cut points. I walk grapheme boundaries with QTextBoundaryFinder and collect every end after a whole character. The full length counts only when the text was already cut, since an uncut text that fits returns early. Then I binary-search for the longest candidate whose prefix plus ellipsis measures within the width, measured as one string, the way it is drawn. Widths are only mostly monotonic in length, so the search may miss a longer fit. But it only ever returns a candidate it actually measured as fitting, and that is the guarantee that matters. If nothing fits, it returns the bare ellipsis, as before.

The header comment should say the width is as the line is measured, with fallback fonts. Tests should pin down several cases: an uncut fitting text returns unchanged, and a maxChars-cut text still gets its ellipsis. Every result should measure within the width. A combining mark or joiner sequence must never be split, and a very narrow width must yield just the ellipsis.